When the PERT chart leaves some links undrawn because a predecessor does not stand left of its task, the user gets no explanation and the links just seem to be missing. The chart should say how many links are hidden, why, and that Automatic Reposition of Tasks (Options > Overall) places linked tasks apart.

The PERT chart code already keeps a count in g_UndrawnLinkCount, probably set during link routing when a link cannot be drawn because the predecessor is not to the left of its successor. Nothing turns that count into feedback for the user. I plan to build the message in one function and show it in a second one. The builder returns an empty string when the count is zero or below, uses a singular sentence for exactly one link, and for more uses the count through Trim(StrInt(...)). When the count is above zero it appends the pointer to Automatic Reposition of Tasks under Options > Overall. The show function calls ShowHintBar only when the text is not empty, so a clean chart raises no bar. For that I need to include the HintBar header.

Keeping the text builder separate lets a test check the exact strings without any UI: nothing at zero or a negative count, the singular wording at one, and the count with plural wording at two or more. I still need to find the right caller, probably after the chart is laid out and the count is final, so the hint does not come from a stale count.